A segment whose bytes fail their check is fetched again right away, with no pause and no limit, so a source that keeps sending bad data is hammered endlessly. Wanted: a growing wait before each refetch, a cap after which the download fails, and waits that shrink in scaled test settings.

The job side gets a wait before refetching a rejected segment, starting at recheckWait and doubling per failure up to recheckWaitLimit. Both are durations in DownloadSettings. DownloadSettings::scaled currently multiplies every Millis field it knows by the factor: tick, pausedTick, hangTimeout, workerIdleWait, the stop timeouts, the size-retry pair, singleStreamSilence, plus the fileCreateRetryWaits array. If I leave the two new fields out of that list, a scaled configuration keeps the full 200 ms base and 5000 ms limit while every other delay shrinks. That would make the backoff dominate scaled runs.

So I add &out.recheckWait and &out.recheckWaitLimit to the initializer list and let the existing loop handle them. segmentCheckAttempts is a count, not a duration, so it must stay unscaled. retryAfterScale is not in the list and is left alone. A test should check that scaled(f) multiplies both new fields like the others, leaves segmentCheckAttempts unchanged, and keeps the limit at least as large as the base.